The chat sidecar always starts with the same fixed environment, so the user has no way to connect the agent with their own API key or a different base address. We want a "Connect the Agent…" path in which the key is stored and handed to every sidecar start. Applying new settings should restart the sidecar, and open chat sessions should recover on their own.

Right now ensure_running_locked spawns the sidecar through the single-variable spawn_with_pipes overload, setting only CLAUDE_CLI_PATH, and ChatManager has nothing else to feed it. I am adding a provider function, set_agent_environment, and the manager calls it at every spawn. That way a key saved after launch reaches the next sidecar without the manager having to cache it. The spawn code becomes a vector of EnvVar passed to a new spawn_with_pipes overload. The log prints only the names of the provider's variables, because one of the values is the stored key. The old overload stays in place and forwards to the new one. I am using a callback rather than storing values because the connection state lives in the agent-connection code, which is owned by main.

Changing the connection has to take effect, so restart_sidecar closes the slot's sidecar and starts a fresh one, which reads the environment again. Sessions of the old sidecar then answer "Session <id> not found", and the interface already takes those up again, so I don't need to migrate them. The login flow also needs to talk to the sidecar, so I'm adding post (fire-and-forget, where an error answer surfaces as a chat error of no session) and request (waits for the answer, with a timeout).

Tests should check that the provider's variables reach the child and override same-named inherited ones, and that none of their values shows up in the log. They should also check that a restart yields a new sidecar_pid and a re-read environment, and that request times out cleanly.